The same parameterised fixture is written out twice in the on-screen tests, once in the program tests and again as the keyboard tests' own fixture: start Xvfb, then openbox when the parameter is true. The test-name lambda is copied too. The two copies should become one shared fixture, so the bare-server and openbox runs cannot drift apart.

Today one test file defines WithAndWithoutAWindowManager. The keyboard test file defines KeyboardOnScreenTest, which has the same SetUp: Xvfb first, then openbox when GetParam() is true. Both files pass the same lambda to INSTANTIATE_TEST_SUITE_P, naming the runs "UnderOpenbox" and "WithoutAWindowManager". I will move the fixture into the shared program_testing header. It will have a static Name function in place of the lambdas. The header then needs x_session.h and gtest. I will spell out korvane::platform::testing::XServer in full, because the header cannot rely on the using-declarations that each test file has.

KeyboardOnScreenTest becomes an alias for the shared fixture. That keeps its instantiation and TEST_P names unchanged, so the test names stay the same. I will drop the XServer using-declaration there. The fixture's definition in the other file goes away. Both instantiations still pass Values(false, true). The fixture does not change how it behaves, so a check that both suites still run under the same two names is enough.